On terminals limited to 8 or 16 colours, the chart palette has only six distinct colours. Job colours are still spread over all palette slots, so two of the first few jobs can look identical. Each of the first six jobs should get its own colour there.

AssignSlots sorts the ids. Each id claims hashSlot(id), which is the FNV-1a hash modulo NumPaletteSlots. If that slot is taken, it probes upward to the next free one until every slot is used, and after that later ids keep their hash slot. The probing treats all NumPaletteSlots as distinct colours. On a basic-colour theme some slots render alike, so distinct slots can still mean equal colours. Remapping slots in the view would not help, because collisions would reappear. The fix is to give AssignSlots the number of distinct colours. It takes the hash modulo that number and probes modulo it too, so the first `slots` ids always land on different colours.

I add an `int slots` parameter that defaults to NumPaletteSlots, which keeps today's behaviour. I clamp it to the range 1 to NumPaletteSlots so the `taken` array stays in bounds. renderCharts passes paletteOf(themeOf(m)).distinctSlots. Tests should check three things. With slots of 6, the first six sorted ids get distinct values all below 6, and a seventh shares its hash slot. Out-of-range values are clamped. The default matches the old assignment.